While the run log is being written, the user gets no word about it. If the record file is locked by another program, or writing to it is delayed, the live display, the station board and the JSON stream all stay silent. The same goes for the moment the record lands. Messages printed during a live run collide with the redrawn lines. On a dumb terminal, such as an editor's shell buffer or a serial console, the live display prints every redraw below the last. We want each output style to report the record's waiting and written states. Messages should sit cleanly above the live lines. Non-redrawing terminals should get plain output.

Today the printers only hear about sessions: the live printer redraws on a timer and stops it in runFinished. The JSON printer emits per-session events and a final "finished". Nothing tells any of them about the record writer. Printer becomes a RecordSink so that each style can receive recordChanged with a RecordStatus carrying waiting, file, lines, lockHeld and waitedMs. Colour detection lives privately in the board file as colourWanted(), which reads TERM, NO_COLOR and isatty together. It probably needs to be shared, because the dumb-terminal rule matters to the live printer too.

For JSON I want an event only when the state flips, not on every status update, so a waiting loop does not flood the stream. I give that transition logic its own small class, RecordEvents, rather than a bool inside JsonPrinter, so it can be tested without a printer. It remembers m_waiting, starting false. It returns "recordWaiting" with file, lines, lockHeld and waitedMs when waiting begins. It returns "recordWritten" with file and lines when waiting ends, and an empty name otherwise. One edge case follows: a write that never waited produces no event at all, because the first status already matches the initial false. I need to check whether that is what the caller expects, or whether it reports a final non-waiting status only after a wait.

Messages during a live run need to move the cursor up m_linesDrawn lines, clear to the end of the screen, and print the text. Then they reset the count and redraw, so the text stays above the display. The board gets the same treatment. I split the terminal decision into pure functions that take isTerminal, TERM and NO_COLOR as arguments: terminalCanRedraw, colourWanted, and printerStyle(json, station, isTerminal, term). A thin overload reads isatty and the environment. This replaces the runner's stdoutIsTerminal. The printerStyle order is: JSON when asked, Plain when the terminal cannot redraw, and otherwise Board for a station or Live. A station on a dumb terminal therefore falls to Plain rather than Board. NO_COLOR counts as set only when non-empty.

Tests should pin down several things. terminalCanRedraw must be false for a non-terminal, an empty TERM and "dumb". colourWanted must honour a non-empty NO_COLOR and ignore an empty one. printerStyle must give JSON precedence even on a dumb terminal, and must pick Board versus Live by station. RecordEvents must emit exactly once per transition, carry lockHeld and waitedMs only on waiting, and stay silent on repeated statuses.